Building fixed-size number text means poking at its raw buffer and setting its length by hand. That happens when writing "unknown" or appending a percent sign to a charge reading, and it is easy to get wrong. Callers should be able to build such text from a literal and append to it directly, without handling sizes themselves.

Right now charge_text builds its text by hand. For a missing, NaN or negative percent it copies "unknown" into data() and calls set_size. Otherwise it formats with format_fixed, writes '%' at data()[size] and bumps the size by one. Nothing checks that there is room for that extra character. The same copy-then-set_size pattern shows up as a from_text helper in the formatting code. NumberText has only data() and set_size for writing, so every caller ends up doing its own bookkeeping.

I'm replacing NumberText with an alias for a shared FixedText<352>. That type can be constructed from text and has append, so charge_text just returns NumberText("unknown") or appends "%" to the formatted value. The alternative was a private helper in this file, but that would repeat the from_text pattern once more. The capacity stays at 352. A test should check "unknown" for each of the missing, NaN and negative cases, and check that a normal reading ends in exactly one "%".